When someone picks a long playlist and then, right after, a short one, the long one can finish loading last and replace the short one the user actually chose. Additions to the current list should take effect in the order they were asked for, so the latest choice always wins.

At present, append and replaceWithPlaylist hand their slow work to Dispatch::globalHigh. That work is reading tags or reading a playlist file. Each result is then posted to the main thread to be installed. Because globalHigh is a concurrent pool, a 20000-entry playlist and a one-entry playlist are read side by side. The short one finishes first, and the long one lands afterwards and overwrites it. I want these reads to run on a private SerialQueue, m_fills, so that they finish in submission order. Their main-thread posts are then queued in the same order. The slower read delays the second, but correctness matters more here.

I declare m_fills after m_stores so that it is destroyed first and waits for any read in progress. The QPointer self check still covers a teardown that happens while results are queued for main. The header comment needs updating too. The test should save a long and a short playlist and add them back to back, over several rounds. It should wait for both alerts and assert that the table holds one row.